An installed program puts its re-zip scratch folder (temp.$$$) inside each user's settings folder. Scratch data does not belong beside settings. It should go in the user's cache folder, so it is not mixed with configuration and is treated as disposable. A build or a self-contained copied folder should keep everything beside the program, as it does now. The override used by tests should still apply.

Today TMainform::workFolderPath builds temp.$$$ under platform::dataFolder(). dataFolder first honours dataOverride. Next it returns appFolder() when that folder is writable and holds libzezip.so. Otherwise it creates and returns the AppConfigLocation. So on an installed system, archive scratch work lands in the per-user config folder. I want a separate workFolder() that makes the same "own folder" decision but falls back to CacheLocation. I could have computed the cache path at the one call site. That would duplicate the own-folder test and the mkpath, and it would drift from dataFolder. Instead I pull the check into runsFromOwnFolder() and the create-and-return into perUserFolder(location), and both public functions call them.

workFolder also honours dataOverride. That keeps tests that redirect the data folder self-contained, with scratch files still under the override. The root case stays covered by the same rule: a writable bin/ without the engine library beside it still counts as shared. Beyond switching workFolderPath over, the header probably needs the new declaration. The installed-layout test should check that workFolder() equals the program folder when settings sit beside the program, and the CacheLocation path otherwise.